The time-lapse test about a second world, loaded while the encoder catches up, is unreliable. The recorder recognises the world it paused by its address. When the old world is destroyed and a new one is built, the new one can land at the same address and be mistaken for the paused world. The test should truly exercise a different world and leave the fixture as it found it.

Right now the test calls m_world.reset() and then constructs a fresh RepositoryWorld. Because the recorder remembers the paused world only by its pointer, the allocator may hand the new world the freed address. The recorder would then treat the new world as the paused one and restore its speed, so the check that m_gameSpeed stays 0.0f is not really testing the "other world" case. I avoid this by keeping the first world alive. I save m_app.m_world as first, build a separate World with Initialise(20, 16), and point m_app.m_world at it. With both objects alive, their addresses must differ.

Because the fixture's world is swapped out by hand, I have to point m_app.m_world back to first before the test ends, so that teardown and the unique_ptr that owns the world stay consistent. For that reason the StepUntil check turns from ASSERT_TRUE into EXPECT_TRUE: an assert would return early and skip the restore, leaving m_app.m_world pointing at the freed `other`.